The sendir writer and the Broadlink writer each carry their own identical copy of the rule for turning a signal's name into a name that reads back cleanly. The rule should live in one place and be shared, so the two formats cannot drift apart when the rule changes.

Today sendirName and broadlinkName in two different writers do exactly the same thing. Each makes the name one word with oneWord. Each swaps every colon for an underscore. Each prefixes an underscore when the word starts with "sendir" or when lineFormat recognises it as the start of another format's line. Both are passed to uniqueNames. Keeping two copies means a fix to one can silently miss the other.

I'll move the rule into the shared text helpers as codeLineName, declared in the header next to oneWord, and pass it to uniqueNames in both writers. The text helpers then need formats.h for lineFormat and <algorithm> for std::replace. This is probably fine, but the include direction is worth a look for cycles. Behaviour should stay identical. A test should check that names such as "a:b", "sendirX" and a name that looks like another format's line come out the same from both writers and read back as names.